The Help > Contents command finds help.chm next to the program with its own path handling, separate from the code that finds the relay program in that same folder. Both should locate the program's folder the same way, so that neither can quietly drift from the other.

Today the static ProgramFolder in the relay host file builds the manager's folder from GetModuleFileNameA. It returns "" when the length is 0 or does not fit, and StartRelay prefixes RelayProgramName with it. ContentsCommand has its own copy. It fills a MAX_PATH + 16 buffer, looks for the last backslash with strrchr, strcpy's HelpFileName after it, and never checks the length GetModuleFileNameA returns. So a truncated path would still be used. The two copies also differ in how they treat failure.

I'll make the existing helper public as ManagerProgramFolder, declared in the relay host header with a comment about the trailing backslash and the "" result. ContentsCommand then opens the help file only when the folder is non-empty. This drops its <cstring> use. It is better than copying the helper a second time. A test should confirm that a too-long path gives "" and that nothing is opened.